When a package download breaks off partway through, the next run fetches the whole file again. It also needs free disk space for the whole package, even though part of it is already on disk. For large packages on slow or unreliable links, this wastes time and bandwidth, and it can fail the disk-space check for no good reason. The next run should continue an interrupted download from where it stopped, and it should need room only for the rest. The progress display should tell the user when a package was continued and how much was kept, and the device must still receive the complete file.

Today the manager's Start adds each package's full size to the bytes to fetch whenever IsDownloadNeeded says a download is needed. It registers the job with only its index, name, URL, local path and size, so the download engine has nothing to check a partial file against. The manager also keeps no record of which packages were continued, so neither the display nor a test can tell. I want the engine to continue a download only against a digest it can trust. A package that is held to its length alone, like the software packages that must not be checked against the listed digest, gets an empty digest so it is never continued. That rule belongs in one small static helper, ResumableDigest, so that Start and the job registration agree. The space check then subtracts whatever ResumableLength reports for the local file.

For reporting, OnDownloadProgress sees job.resumedBytes. The first time it is non-zero for a package, I record the index and byte count under a new mutex. ResumedAt and ResumedPackages read that record for any thread. I also count the bytes this run actually received from the servers, separately from run progress. The kept part shows as done but was not received, so I count only what arrives past the larger of the previous progress and the resumed bytes. ResetRun must clear both. I also add a per-package source array, resized in Start, plus FormatsDevice, so callers can ask how each package was obtained.

A test should cut a download off partway, run again with free space set to exactly the remainder, and expect success. It should check that ResumedAt(0) equals the kept length and that the device file matches byte for byte.